When a file cannot be written, the error messages do not all take the same form. Printing gives no reason, and the PDF writer puts the path in quotes. Every such failure should read "Não foi possível gravar o arquivo <path>: <reason>", so users always learn both the file and the cause.

In Workbook::save, two failures build their message by hand: a close that fails without a system cause, which appends lxw_strerror(closed), and a package cut short, found by packageFault, which appends the fault text. EFileWriteError puts together the same sentence from strerror. So the wording lives in several places and has already drifted in the printing and PDF code. EFileWriteError can't absorb these cases, because it takes an int error and these reasons are plain strings. I'll add one rtl function that takes a path and a reason string. EFileWriteError and the Workbook throws will use it, and the printing and PDF throws will pass a short reason of their own. The cause != 0 branch keeps using EFileWriteError.

A test should pin down the exact message for a folder that cannot be written, ending in strerror of EACCES. Under root, permissions don't stop writes, so the test uses a read-only mount and expects EROFS. It should also check that the folder stays empty.